A styled rectangle whose shadow feather is -1 (meaning twice the shadow offset) gets a drawing area sized as if the feather were literally -1. Part of its shadow is then clipped away. The drawing area should hold the whole shadow exactly as drawn.

Right now StyleData::drawRect turns a feather of -1 into twice the offset before calling fillBoxShadow. The StyledRect constructor does not do this. It passes the raw shadowFeather to getShadowedBounds, and it tests shadowFeather > 0 to decide whether to grow the RECT at all. With offset 3 and feather -1, the shadow is painted with feather 6, but the control's bounds are computed from -1, so the edges get clipped. I want the rule to live in one place, as a small inline helper beside getShadowedBounds, and to call it from both drawRect and the constructor. A second copy of the ternary could drift again. The hit area still stays `bounds`; only the SetRECT union changes.

The existing geometry test already covers this case: feather -1, offset 3, drawn shadow rectangle 7,10,53,36. I'll add a check that rect->GetRECT() equals that same IRECT. That shows the drawing area matches what drawRect paints.